When a window's entries are saved, every wrong date field gets the same generic box, "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!". This happens whether the date is half-typed, lacks the century, or is impossible. Each case should get its own wording, the same one used elsewhere in the program, so the user sees what is actually wrong.

Today this header declares isCompleteDateText and isIncompleteDateText next to the date-field key handling. checkDateEntries shows one fixed message for anything incomplete. The distinction the user needs lives in the text itself. "31.02.2025" has the full shape but is no real date and should get datum_Ok's box. Eight characters such as "12.05.25" lack the century. Anything else is simply half-typed. I want a single classifier, dateEntryProblem, in core/datefunctions next to datum_Ok, so that its caption and text are shared. That classifier has to build on isCompleteDateText, so the completeness check moves into the core.

I would rather keep one declaration than leave a copy here that could drift. So this header drops its own declaration of isCompleteDateText, includes core/datefunctions.h, and leaves a comment pointing there. isIncompleteDateText then just asks whether dateEntryProblem finds a problem. The blank text and the mask remainder ".  ." still count as empty. Tests should expect one box per kind, each with its own text. The existing half-typed tests should move to "Bitte Datum korrekt eingeben!".